The shared value-conversion header lives under a SQL-specific name and path, although the Postgres and SQLite adapters both rely on it and it is not SQL-specific. Give it a neutral home, and let the adapters' per-row macros stop depending on row columns they never use.

The Postgres adapter includes "sql/sql_values.h" and cites it in its header comment as the place that defines how a Number parameter carries the formula value. The SQLite adapter does the same. Since the header is being moved to values/values.h, both the include and the comment in each adapter have to follow, or the adapters stop building and the comments point at a file that no longer exists. The moved source file's own include of its header changes with it. Any other user of the old path probably needs the same update, and the build files need a look too.

QELRPT_PG_FUNCTION currently names holes and descriptions as parameters even though its body never uses them. I will end its parameter list with worker followed by a variadic tail. That way the function table can add or reorder trailing columns without breaking this macro, and QELRPT_SQLITE_FUNCTION gets the same treatment. This only works if worker is the fifth column in every row of table/function_table.h, so I have to check that the table orders its rows that way, because this change moves worker up from seventh place.

Plain renaming would keep the fragile fixed arity, so the variadic tail is the better choice. A test should confirm that both extensions still compile and register every row with the right arity and worker.